Today a folder, such as a card reader's folder or a copy of a memory card, can be used as a device only through the FERROVANE_FOLDER_DEVICES environment variable at start-up. There is no way to add one from the window. When the desktop offers an inserted card to the program, nothing opens it. When a scan finds no devices, the user gets no hint of what to do next.

I want users to be able to add a folder from the device row and have it listed and opened at once. An added folder should be offered again on later starts, until the user deletes it from the list. A path or file: location handed to the program should open the same way, without cutting into a running copy or listing.

At present, `ScanPortableDevices` just forwards to `Discovery`. `Init` takes folder devices from `FolderDeviceTrouble(qEnvironmentVariable("FERROVANE_FOLDER_DEVICES"))`, and nothing in the window offers a folder. `DeleteDevice` erases the ini section and rewrites the list, but it knows nothing of folders. Discovery returns a count, so an empty scan can log a bold hint that names the Add Folder button.

Adding a folder has two stages around a rescan. `OfferFolder` validates the folder with `FolderDeviceTrouble` and logs each complaint in red. It then canonicalises the path and appends it to `FolderBackend::AddedFolders` if it is absent. It reports through `newlyOffered` whether it added it, because I must undo only what this call did.

After clearing the grid, disabling the UI and rescanning, `SelectFolderDevice` looks for the connected device whose ID equals `FolderBackend::DeviceIdFor(path)`. I match on the ID rather than the name because the name comes from the folder and may clash. Every failure goes through one `giveUp` step. It logs the failure, withdraws the folder only if this call offered it, and re-enables the UI.

The subtle case is the device list, which holds one entry per name. If an ini section already exists under that name with a different serial number, it belongs to another device. Overwriting it would silently change which device that entry opens, so I refuse and tell the user to rename the folder or delete the entry.

A second case is the memory card. If `IdentifyVolume` says the path is a mount root and it has a DCIM or dcim folder, it is a card that discovery finds wherever it is mounted. Pinning its mount path as `FolderPath` would be wrong, so I skip that write. For an ordinary folder, I write a section holding only the folder, using `DeviceKeys::Folder`, and only if `FolderPath` differs. I also save the list so the next start offers the folder again. The saved LastDevice value is read back and kept, so adding a folder does not change what opens at start. Then I select the entry, run the usual combo-box click, find the device ID and open the listing.

Other parts have to follow. `LoadSettings` must rebuild the set of added folders from the device sections, skipping duplicates, and hand it to `FolderBackend::SetAddedFolders`. `DeleteDevice` must read the section's `FolderPath` before erasing it and remove that folder from the offered set. The header needs the new slots, `pendingLocation_`, and the button wired into the device row and the tab order.

`OpenLocation` is a public entry point for when the desktop hands over a card. It stores the location and acts only after `initDone_`, so before start-up it stands in for the remembered device. `OpenPendingLocation` does nothing while exiting or while a worker runs, since the end of the run probably calls it again; that still needs checking. It retries every 200 ms while a grid operation or a modal dialog is up. `LocalFolderOf` accepts an absolute path or a local file URL. For anything else it logs that the user should pick the device from the list.

Tests should pin several things down. A folder that is added lists and is remembered across a restart. A name that clashes leaves the other entry alone and un-offers the folder. A card root with DCIM gets no `FolderPath`. Deleting the entry stops it being offered. A location that arrives during a run opens only after the run ends, and a non-file URL only logs.